During a drag, every step judges the faces it produces against the same source faces of the same body. A face the step simply remakes, such as a blend beside the moved face, comes out as a new face each time, so its area and centre are integrated again on every step. The same is true of the source face's own wires whenever two faces share wires. Repeating the same verdict on the same geometry makes each step slower than it needs to be. The verdicts must stay exactly as they are now: a face turned, moved or resized must still be judged on its own.

Today `SameFace` first rejects faces whose surface kinds or edge counts differ. If `SplitByWires` succeeds, it integrates `OwnProperties` for both `split.ownA` and `split.ownB` on every call. Otherwise it takes the cached `SourcePropertiesOf(a)` and integrates the whole of `b` with `BRepGProp::SurfaceProperties`. In a drag, `a` is the same source face from step to step, while `b` is a fresh `TopoDS_Face` each time, even when it is geometrically identical to the one the last step made. Identity of the product never repeats, so caching on it would never hit. The integration is the cost, and it is repeated on unchanged input.

I want two caches, both thread-local, per session and keyed by the source face. The first keeps the own-wire properties of the source in a split. The own wires of `a` depend on which of its wires the product shares, so the entry must be checked against the list of own wires, compared in order with `IsEqual`. The value is reused only when that list matches. The second cache keeps, for the non-split path, the last product judged against each source and the verdict it got. A new product reuses that verdict only if it would measure to the last bit as the kept one did. The verdict must be exactly what the full computation would give, so a tolerance test on the product's geometry is not acceptable.

The exactness comes from how the library measures a face: it adds up area, centre and UV bounds edge by edge, in the order a walk of the face meets the edges. `RebuiltAsItWas` compares traces sorted into a canonical order, so it can accept two faces whose walks differ in order. Such faces can differ in the last bits of their measures, and the 1e-9 and 1e-6 thresholds could then flip. I therefore need a walk-ordered variant. I will split `TraceOf` into an unsorted `WalkOf` plus the sort, and add `MeasuredAsItWas`, declared beside `RebuiltAsItWas`, as `SameSurfaceAlike` combined with `SameTrace` over the walks. To make the verdict closure-friendly, I will pull the comparison tail of `SameFace` (area, centre and normals at the mid-UV point) into `SameMeasures`, which takes the adaptors and the properties.

Edge cases need care. A reversed product must not take a kept "same" verdict; the orientation should show up in the walk's `way`, which `SameTrace` compares. A product placed higher by a location must fail, which I expect `SameSurfaceAlike` or the traced geometry to catch, though I should confirm how locations enter there. A wider face changes the traces. Alternating products against one source must never let a stale verdict leak. If the cache's `Of` probably replaces the entry when `fits` fails, then after a turned product the next identical product misses and is recomputed. That is still correct, just slower.

The sizes are 16 entries for own-wire measures and 32 for verdicts, more than one step judges. Only the non-split path gets a kept verdict. On the split path `ownB` still changes with the drag, so only the source's side can be reused. The early rejections on surface type and edge count run before any cache lookup, so they are unaffected.

Tests should cover several cases. One source is judged against a sequence that goes: made again, reversed, made again, wider, made again, moved by a location, made again. Each must get its own correct verdict. In the existing holed-plate test, a case where a different hole moves by 2e-5 right after the first hole's case makes sure the own-wire cache is not reused across different own-wire sets.